The patch reader and the archive reader report failures as bare integers. Their header comments list what 6, 7, 11, 12, 19 through 23, 39 through 41, 64 and 70 mean, and the code returns the same literals. A reader has to cross-reference those comments to understand any return, and nothing stops two modules from giving one number different meanings. I want every status these modules return to come from one shared, named definition. The numeric values must not change, because callers and logs already depend on them.

Right now read_patch_header returns 6 when the 32-byte header or the file size can't be read, 41 for a wrong tag or a size mismatch, and 0 on success. apply_patch returns 41 for a corrupt control block or triple, 12 when the blocks can't be allocated, 6 when they can't be read, and 64 when `output` takes fewer bytes than written. The archive reader uses its own set: 6, 7, 11, 19–23, 39, 40 and 70. Code 6 means a read failure in both modules. The meanings live only in comments that can drift from the code.

I'll put the codes in one shared header, archive/update_status.hpp, with names such as kStatusOk, kStatusReadError, kStatusCorruptPatch, kStatusPatchNoMemory and kStatusPatchWriteFailed. Every module includes that header, and every literal return becomes a name. The two allocation failures keep separate names, kStatusPatchNoMemory for 12 and kStatusReaderNoMemory for 11, because they are different codes. The same goes for the two short-write codes, 64 and 70. Folding either pair together would change values that callers see. The functions keep returning int, so no signature or caller has to change, which matters more here than a stricter type.

The header comments will name each code and still give its number, so the mapping stays readable. Behaviour must not change at all. A test should push each failure path through: truncated header, bad tag, size mismatch, non-triple control length, out-of-range add, copy or seek, and short write. It should assert the exact integers, so that any value drifting in the shared header gets caught. Other callers that compare against the literals probably still need a look.